Converting a regular file to a target that takes bytes as they come reads and parses the whole file twice: once to check it, once to convert. For GPX this doubles the parse time. Each file should be read once, and a bad file must still leave the target untouched.

Today `ConvertFile` handles a regular input with a direct-writing target in two passes. It runs a check-only conversion into a throwaway `Delivery`, calls `source.Rewind()` and converts again with the notes silenced. That rewind depends on `InputFile::Rewind`, which seeks back to `start_`, the position `TakeLock` records on both the POSIX and Windows paths. Holding the text aside until the end, which non-regular inputs already do, costs only a fraction of a reading. So I send every fallible direct-writing case through a single held `Delivery`.

After that nothing calls `Rewind`, so I remove it along with `start_` from `InputFile`. That means both platform implementations, the assignments in `TakeLock`, and `Source::Rewind`. `left_` and `size_` stay. List-to-routes output still writes as it goes. Tests should check three things. A faulty regular file must write nothing. A good one must give the same output as before. Diagnostics must appear exactly once.